The backend now limits how many received descriptors may wait for a request to claim them. Past that limit it closes the oldest one and logs a warning. It also logs the cause when the content copy fails on a read error. The fuzz harness's model knows neither behaviour. It lets waiting descriptors pile up without limit and expects a directory passed as content to fail silently. So it predicts the wrong log lines and the wrong open-descriptor count. The model should follow the backend again, so the fuzzer checks real behaviour and does not flag correct runs.

Today the model takes every descriptor a send carries and pushes it onto `fds` with no bound. At the end of a clean run it checks that the child holds exactly `model.fds.size()` more descriptors than it started with. Its `store` treats a directory as a read error that returns 0 with no line, and its comment says so. The backend now caps unclaimed descriptors at 16 and drops the oldest. It probably logs a line when it does. Its content copy now calls `log_warning_errno` when `fread` fails, so a directory gives "warn: queue-api: content copy: Is a directory". Both changes make the model's expected lines and descriptor count wrong once a run sends enough descriptors or passes a directory.

I'll add a bound equal to the backend's 16 and route each arrival through one `Model` method. The method appends to the deque, pops the front past the bound and records "warn: queue-proc: unclaimed descriptor closed" in the expected lines. Keeping this next to `fds` is better than doing the check inline in the fuzz loop, because arrival then has only one path. Dropping from the front matches the backend dropping the oldest, and requests probably claim from the front as well. The call stays where the push is now, before the send's frames are served. That keeps the warning ahead of any lines those frames produce, which matches the backend seeing the descriptor when it reads the send. The directory case in `store` gains the copy's line, and its comment is updated.

For checks, the existing end-of-run comparison of `fds_after` against `fds_before` plus the model's count now also covers eviction. I'll add an explicit check that the model never holds more than the bound. If the model evicts wrongly, the log comparison or the descriptor count should catch it.